The Options dialog opens as an empty window titled "Options QVT II ". It has no controls, so the user cannot change the acquisition mode, the grid, the curve thickness, the abscissa of the point-by-point graph, or the logic-analyser style overlay of the time graph. The dialog needs those controls. They should show the current values when the dialog opens. OK should store them, and cancelling should leave everything as it was. The abscissa choice should appear only in point-by-point mode and the overlay choice only in time mode. The dialog should not change size when the mode is switched.

At present the constructor of TOptionsDlg sets only the object name and the window title. The file's opening comment says the controls arrive with the feature that uses them, and that feature is now needed. The header has to declare the public control pointers and the inputs the caller sets before exec(): PointMode, OscGraph and PointGraph, with the two graphs not owned. It also needs a showEvent override and private methods for filling the controls, the mode rule and OK.

I build the controls in code. ModeRG is a TRadioGroup with "temporelle" and "point par point" in two columns. GrilleCB is a checkbox. WidthCourbeSE is a spin box with range 1 to 5 and a label buddied to it. AbscisseRG offers Y0 to Y3 in four columns, and AnalyseurCB is a checkbox. BtnOK is the default button and BtnCancel, "&Abandon", goes straight to reject. The dialog should be fixed in size, with only the system menu and close box, so I set explicit window flags and SetFixedSize on the layout.

AbscisseRG and AnalyseurCB are mutually exclusive. I could put them in a stacked widget, or rebuild the layout on each mode change. It is simpler to place both in the same cell of a grid layout, aligned top-left, and set retainSizeWhenHidden on each. The cell then always reserves room for the larger of the two, so the fixed-size dialog does not jump when ModeRG is clicked. ApplyModeRule reads ModeRG->ItemIndex(): index 1 shows AbscisseRG, any other index shows AnalyseurCB. I connect it to TRadioGroup::Click so it runs on every click, and FormActivate calls it too.

The controls are filled in showEvent rather than once in the constructor, because the settings and graphs can change between openings. I skip spontaneous show events so that restoring a minimised window does not overwrite what the user is editing. After filling, I centre the dialog with CentreOnScreen. FormActivate reads ShowGrid and LineWidth from graph_settings.h, OscGraph->Separate, PointGraph->Abscissa and PointMode. A null graph is neither read nor written; its control keeps whatever it held.

BtnOKClick writes everything back, then calls accept(). The abscissa is stored only when PointGraph exists and the index is non-negative, cast to std::uint8_t. PointMode becomes ItemIndex() > 0. This is written slightly differently from the == 1 check in the rule, but it agrees for the two items. Escape, close and Abandon all reject and touch nothing. The dialog is already created in main with mainForm as its parent, so it needs no further wiring there. The code that opens it probably still needs a look, to set PointMode and the graph pointers before exec() and to read PointMode back afterwards.

A test should set ShowGrid, LineWidth, Separate, Abscissa and PointMode, show the dialog, and check that every control matches. It should then click ModeRG and check the visibility swap between AbscisseRG and AnalyseurCB, and that the dialog size does not change. It should change each control and click OK to verify the stored values, including PointMode. It should repeat the edits with reject and confirm nothing changed, and check that null OscGraph and PointGraph pointers neither crash nor get written.